The program offers no backup of its data. There is no way to save both databases and the timetables from inside the program, and no way to put a saved copy back. Users can lose a school's records if a file is damaged or deleted. The options tab should get a backup section. From it a user can make a verified copy without the program freezing, and restore a chosen copy. They can pick the folder and how many copies are kept, ask for a copy each time the program closes, and be reminded when the last copy is old.

The main window builds its option pages in buildPages: the library options, then "Zajęcia", on m_optionsPager. Nothing there deals with the database files themselves. Restoring a copy means swapping files underneath open datasets and live connections. So the window has to be able to release everything and then come back as if freshly started.

I add a "Kopia zapasowa" page after "Zajęcia" and publish it through m_app.backupPage, so the start-up reminder and other features can reach it. The shared interface already stands between features and the shell, so closeDatabases and reopenDatabases go there as virtual no-ops that MainWindow overrides. The page never touches the window directly.

closeDatabases closes every dataset in ndb.dataSets() and then disconnects ZConnection1 and ZConnection2. reopenDatabases repeats the start-up steps: connectDatabases on the program folder, openDataSets, the diary set to today, and the summary labels refreshed. I let reopening throw the data layer's errors rather than swallow them, so the restore path can show why it failed.

The close-time backup goes into closeEvent after the existing check that can ignore the event. That way a cancelled close never starts a copy. backupOnClose waits for the work, because the program ends once the window closes.

Tests should pin down a few things. Restore must leave the datasets open and the labels current. A refused close must make no backup. Closing while a copy is running must still finish it.